The child probe used in the process-spawning tests can report its arguments, environment, pipes and exit status, but not the name it was started under (argv[0]). Tests cannot confirm that a child's own name arrives intact, for example when an executable sits in a directory like k%PATH%dir, k&dir or k^dir.

Today the probe's wmain dispatches on the mode word and has modes for argv, arguments, env, pipes and exit. The argv mode prints each argument as WTF-8 ending in a zero. That covers what follows the mode word, but not argv[0]. start_child is about to refuse batch files, because cmd.exe would rewrite their path and arguments. The remaining claim is that a real executable is reached and sees its name unchanged even in such directories, and I need a way to observe that name. I am adding a separate mode rather than widening argv. Existing tests probably expect argv's output to begin after the mode word, and changing that would disturb them.

The new mode writes platform::wide_to_wtf8(argv[0]) once, with no trailing zero. A single value needs no separator. It returns 0 like the other modes. The header comment gets a line describing it. As far as I can tell, argv[0] comes from the first element that build_command_line quotes. A test should copy the probe into a directory whose name contains %, & or ^. It should start the probe with that path as argv[0] and check that the bytes come back exactly. A separate test should confirm that a .bat or .cmd target is rejected with kInvalidInput.